Today, finding out why a HID feature transfer failed means asking the platform afterwards through per-thread "last error" queries. The answer can be overwritten by another transfer, and it is tied to whichever thread made the call. Callers need each failure to carry its own reason, whether that is no permission, a time-out or a device that is gone. They need it for every platform, including the frame-tracing wrapper.

FrameTrace wraps another HidPlatform and forwards identity reads, arrival registration and interface locking to it. It also forwards LastOpenError and LastTransferTimedOut straight to the inner platform, and it overrides SetFeature and GetFeature, probably to log frames to `out`. The HidPlatform interface is changing. SetFeature and GetFeature now take a TransferTrouble* that is filled in through NoteTrouble, and the two last-error queries go away. Those queries were per calling thread, so a later transfer could overwrite the reason. Passing the reason with the result removes that, because it belongs to the call rather than the thread.

In the header I change both overrides to take `why` and drop the two forwarding methods. The override keyword would reject them once the base class no longer declares them. The definitions of SetFeature and GetFeature, which live elsewhere, have to pass `why` unchanged to `inner_`. That way the inner platform's open error and time-out reach the caller without FrameTrace inventing a reason of its own. I also reword the comment on `lock` to speak of the channels' workers instead of a link's worker. A test should check that a transfer through FrameTrace on a permission-denied simulated interface comes back with EACCES as its open error, and that a hanging receiver comes back timed out.